The window only redraws when something asks for a frame. If an animation or a movement is still under way but nobody requests the next frame, the window freezes until the mouse moves. The scripted game tests can't catch this today. They should report every frame where the window would have stood still, so these stalls surface as test faults.

In this file the game loop calls the plain Tick() each frame between learner.Step() and buttons.Look(). The frame runs whether or not anything asked to be woken, so a missing wake request never shows up. The engine side is probably gaining a way to record a wanted next frame, since Easing's StepTowards now calls RequestNextFrame while a point hasn't arrived. The test needs to check that every frame which changes something was actually asked for. I'll wrap the tick in a test::WakeWatch built with a callback that returns StillAt(), so each missed wake carries the place in the game where it happened. The loop then calls wake.Tick() in place of Tick().

After the loop, each entry in wake.Missed() becomes a fault in result.faults with a clear message. Frames that came later than the timer that would have woken the window are less severe, so I only print a count when wake.Late() > 0. This fits next to the button faults and mirrors the online test harness. A test should pin down that a game with a missing request yields a fault naming where it stood.